The report load driver keeps its own private test platform: it counts message boxes, answers Yes/No questions with No, and hard-exits through std::_Exit when the program under test ends the process. That copy duplicates the shared test platform the other test programs use and drifts from it. The driver also walks each document's pages three times to gather invoice numbers, text and detail bands. It should use the shared platform and read a document in one pass. Everything it reports must stay the same: messages on the error stream, per-run failures, and exit codes.

Today the driver defines PlataformaCarga, a subclass of quilmaro::Plataforma. Every message goes to stderr tagged with the worker number and is counted in a public int. Yes/No boxes get Respuesta::No and everything else gets Aceptar. procesaEventos pumps the Qt event loop. terminaProceso prints the worker and code, then calls std::_Exit(3). main installs the platform, runs the reports, and inspects each document through numerosDelDocumento, textoDelDocumento and cuentaBandasDeDetalle, with une to join vectors for the failure text.

The shared quilmaro::prueba::PlataformaPrueba already does most of this. It records messages, lets a test hook alMostrarMensaje and alProcesarEventos, and takes an answer through responde. I plan to use it and keep only the printing, the No answer for SiNo boxes, and the event pump as callbacks. The default answer for other boxes is probably Aceptar, as before. That needs a look, though it hardly matters, since any message counts as a failure anyway. The per-run count becomes mensajes().size() before and after EjecutaReporte. I assume constructing the shared platform installs it, because the explicit instalaPlataforma call goes away. That also needs confirming in its header.

Process termination is the delicate part. The shared platform probably signals termination by throwing quilmaro::ProcesoTerminado, which carries codigo, rather than exiting. The throw unwinds out of EjecutaReporte and the report loop. So I move the body of main into a carga function and keep main as a thin shell. The shell sets the offscreen platform, builds the QApplication, calls carga, and catches ProcesoTerminado, returning 3 so carga.sh sees the same code. I must check that ProcesoTerminado does not derive from ErrorTESK. Otherwise the existing catch inside carga would swallow it and the run would report success or failure wrongly. The termination line loses the worker number because main no longer knows it. The other stderr lines keep it, so I accept that. Unwinding instead of _Exit also lets the QApplication and the connection objects be destroyed normally.

For the document, one pass with a small Contenido struct is simpler than three walkers over the same pages. It gathers the matched numbers as strings, the newline-delimited text, and the count of detail bands with fila >= 0. The numbers stay order-sensitive, which matters because odd runs reverse the id list. I keep the values as QString::number of the parsed integer rather than the raw capture. The regex capture already drops the collection format's "Serie-" prefix, and that way any leading zeros compare equal to the expected list, which is built the same way. The cutoff stays strictly greater than kPrimeraFactura, and the reference check still requires the reference on a line of its own. QStringList::join replaces une, and QSet was never used, so its include goes.

Beyond this file, the build target for carga_reportes probably has to link or include the shared test platform, since it now includes PlataformaPrueba.h. That wiring needs checking.

To verify, a normal carga.sh run should still exit 0 with no message lines. A run where a report shows a box should still be counted and printed with the worker tag. A run forced to end the process should print the termination line and exit 3, not hang or report 0. The "invoices in the document" failure should show the same comma-joined lists as before.